Version 2 of the Tavlen control has DISPIDs 260 to 263 reserved for colour and format members, but nothing is behind them yet. Hosts of version 2 need two load settings, ColorManaged and ExtraFormats. Both should default to true, be saved with the control and read back, and take effect from the next load the way AutoOrient does. Hosts also need SaveAsWebp and ConvertToWebp. Version 1 must stay as it is: it must not know these names, and it must save none of these settings. Otherwise existing version 1 hosts and their saved state would change.

Today version 2 adds four members after version 1's table. They are AutoOrient at 256, GetImageOrientation, Redo and GetRedo, and a comment holds 260 to 263 for the colour and format members. DoPropExchange saves version 1's eleven properties. Under IsVersion2() it then saves AutoOrient with PX_Bool and a default of win::TRUE. OnAutoOrientChanged only sets the modified flag, because the shown picture is left alone and the setting applies at the next load.

The need is to fill the reserved DISPIDs. ColorManaged goes at 260 and ExtraFormats at 261, both VT_BOOL properties. SaveAsWebp goes at 262 and ConvertToWebp at 263, both returning VT_BOOL and shaped like the existing SaveAs and ConvertTo pairs. I follow the AutoOrient pattern exactly. Each setting is a BOOL member defaulting to win::TRUE, and its change handler only marks the control modified. Recomputing the loaded picture when a setting flips would break the rule the comment already states. It would also mean re-decoding from a file that may have been edited since.

To keep version 1 clean, all new entries go only in kVersion2Members, which is joined onto kMembers for version 2. In DoPropExchange I change the single guarded line into an early return when the control is not version 2. The three settings then follow in order, which keeps the guard in one place rather than repeating it per property. The defaults are win::TRUE, so a property bag saved by an older version 2 loads with both new settings on. That matches behaviour for any property missing from the bag.

Other changes belong elsewhere. The header needs the new members, handlers and methods. A DecodeOptions() accessor should turn these settings into gfx::DecodeOptions for loading, giving version 1 its old behaviour. The WebP save and convert paths need real encoder code, which still needs a look. A missing library such as libheif has to be reported through the refusal text, and it must not throw. The type library's IDL should list the four members once, inside _DTavlen2 only.

Tests in this file should fix the module-level contract. A freshly created version 2 control reads true for both new properties. Version 1 returns DISP_E_UNKNOWNNAME for ColorManaged, ExtraFormats, SaveAsWebp and ConvertToWebp. Its saved text contains none of AutoOrient, ColorManaged or ExtraFormats. The persistence test widens to all three settings. The default save should contain each name followed by ": true". After setting each to false, the save should contain ": false" for each. A fresh control loaded from that bag should read false for every one. I rename that test to say it covers the load settings, and update the file's header comment to match.

One edge case deserves care. The persistence test builds the expected text by joining the quoted name with ": true" or ": false". That relies on the saved text format already used for AutoOrient. The test also checks the default save before any property is changed, so a wrong default shows up on its own. Otherwise it could be hidden by the later puts.